The toolbar's terminal buttons (1 to 4) say nothing about whether each terminal's telnet link is down, connecting or up, or which node it is pointed at. An operator has to open each terminal to find out. Each terminal button should show its link's state, and its tool tip should give the node's address. The button hints should follow a change of language.

Today the main window controller keeps only the connection label for the terminal on view, and the toolbar gives the terminal buttons a fixed "show terminal" hint. The links' presenter only reports text and directory status, so the controller never learns a link's state. I'll add a LinkState (down, connecting, up) to the presenter interface with an empty default, so other presenters need not change. The controller keeps one remembered state and address per terminal in a fixed array. That lets it rebuild every button's tool tip after the language texts change, instead of asking the links again.

Bounds matter. A terminal number outside 1..kTerminalCount is ignored. The hint builder clamps its index. A link that is down shows its address in parentheses only when one was ever given. The test should cover connecting, up and down hints with the address, an ignored terminal 5, and a rebuild after clearing the view, where unused terminals read just "Disconnected".